Writing animated GIFs is slow, and large frames make it worse. Much of the time goes into per-pixel work in the GIF writer: scanning each frame to pick the LZW code size, and checking transparency pixel by pixel while filling each output row. This matters for normal use, and it also makes fuzz runs that read and then write frames cost seconds under the sanitizers. The written files must stay exactly the same: same code sizes, same pixel values, same transparency. Only the time spent should drop, most of all for 8-bit frames without a mask.

PlanGifImage calls GetPaletteUsage whenever it can't fix the code size up front. It wants only the highest palette index, but that call also returns a used count it then throws away, so it probably does more work per pixel than needed. WriteGifImage has a second cost. For depths below 8, or when a mask is present, its row loop calls IsOpaque for every pixel, and when there is a mask each call fetches the mask row again with GetMaskRow(y) before testing one bit.

For the code size, I'll put the highest-index search in one place. The common case of animation frames is 8 bits per pixel with no valid mask. There I can take a plain max over row[0..width) while stepping by stride, which the compiler can vectorise. Every other case still goes through GetPaletteUsage, so its behaviour stays the same. The loop must stop at width and not read stride bytes, or padding could raise the code size. Like GetPaletteUsage with its zero start, the fast path never returns below 0. When the frame is transparent, PlanGifImage still takes the max with plan.index.

In the row loop, I'll fetch the mask row once per row, or use null when there is no mask, and test bits with GetPixel1 on it. IsOpaque has no other use, so it goes. The LZW encoder and decoder get their own speed-ups elsewhere, and the fuzzer's budget and write check are tightened. Tests should cover:
- an 8-bit unmasked frame whose largest index sits in the last pixel of the last row, giving the expected code size;
- a frame whose stride is wider than its width, with high bytes in the padding, where the padding must not change the code size;
- masked frames, where hidden pixels still come out as plan.index and the output round-trips unchanged.